When a download finds nothing new, partial data, corrupt data or a gap in the draw history, the resulting box goes straight to the prompter with its wording fixed inside the page parser. Because of that, the host cannot hold it back: a download run while the program is closing still pops up "Pruebe más tarde". These parse results should reach the user through the same outcome path as the other download outcomes, with the wording kept where the rest of it lives. A quiet run should show nothing, and a normal run should show exactly the same titles and texts as today.

Today concludeParse decides what the user sees and how it is worded. It fills result.message with a WebMessage that already holds an icon, a title and a formatted text. The text comes from file-level constants: kNoNewDrawsTitle/Text, kCorruptTitle/Text, kPartialTitle/Text and kGapTitle/Text, plus the historyGapMessage helper that formats the first missing date. The download session keeps the no-new-draws message and later hands its icon, title and text straight to the prompter. That route never passes through the host, so a host set to stay quiet has no chance to drop it.

Elsewhere the session already speaks in Outcome values. notConnected builds one with a status, the Download command and a cause, and the outcome wording turns causes into boxes. So I want the parser to say what happened, not how to phrase it. Each branch sets result.notice to an Outcome with a Status and a Cause. Corrupt data with nothing stored becomes Failed. Partial data after some stores becomes Incomplete. The history gap becomes Refused. The empty case becomes Unchanged. I considered keeping WebMessage and adding a quiet check at the session's show call. That would leave the Spanish wording split across files, and every other caller of the prompter would still need the same check. Routing through the host's tell gives one place that decides.

The variable parts have to travel with the outcome. The partial-data text names the current year, so I put currentYear into notice.count. The gap text names scan.firstMissing, so it goes into notice.date, and the wording formats it with shortSpanishDate as before. The copy in the wording must match the current strings exactly, including "Pruebe mas tarde" without an accent for the partial case and "Pruebe más tarde" with one for the empty case. Existing tests compare titles. The report text for corrupt data is different: kCorruptReport and the optional support-mail line are appended to a report, not shown in a box. They stay here, still conditional on supportEmail being non-empty.

Everything else in concludeParse keeps its behaviour. dataError, parseFailed, historyGap, newDrawCount = 1 for the gap and the empty case, and runStatusScan all get set as before. Only the user-facing part changes.

Other code must follow. ParseResult needs the notice member in place of message. The session's stored no-new-draws message becomes an Outcome whose Cause::None means "nothing to tell", and tellMissing calls m_host.tell when the cause is set. The outcome wording gains the new causes, and the connection and write-error titles and datesText probably move there too. Any remaining user of historyGapMessage or result.message needs a look so nothing still reaches the prompter directly.

The test should pin two things. A second download with nothing new still shows exactly one box titled "Pruebe más tarde". The same run with the host set quiet leaves the prompter's boxes empty. It would also be worth checking that the gap and partial texts still carry the right date and year.